Route handlers that take a JSON body each repeat the same steps: parse the body, pull out and check the fields, send back a 422 list when a field is wrong, and only then do the work. Some handlers do this differently from others. Errors also carry a bare HTTP status number, which ties each area to HTTP codes. The router should speak in the service's own request type and not the HTTP library's. It should also give routes one consistent way to read JSON bodies and report field errors. An error should name what kind of failure it is, and the HTTP edge should decide the status.

Today the router header forward-declares httplib::Request, and ApiRequest wraps a reference to that raw type. Reply::error copies error.status straight out of an AreaError, so every area builds errors with literal numbers such as 422 or 404. The market's query_error and history already show this. Body parsing is left to each handler. request.json() returns a Result, and each route has to unwrap it, read fields and build the error list by hand.

I am moving the service onto its own Request type, which the reworked service header already uses through EdgeHandler. So ApiRequest takes const Request&, and the header includes http/request.hpp in place of the forward declaration. For errors, AreaError carries an ErrorKind. The HTTP layer maps the kind to a status through status_of, which sends invalid to 422, not_found to 404 and so on, with 500 after the switch. Reply::error now goes through status_of. I also add an overload that takes a kind and a JSON detail, for routes that raise errors of their own. Every place that builds an AreaError from a number has to switch to a kind: market, intel, accounts and the tests that compared .status. The intel test now calls status_of on the kind.

The shared body reader is a template, json_body, which wraps a read step and a handle step into a Handler. I could give it two separate names, but one entry point that uses if constexpr on std::is_invocable_v keeps every route's call the same shape. With a FieldReader, it collects every bad field and answers in.error() only when !in.ok(). With a function from json to Result<T>, the first AreaError goes straight back. The header comment says an empty body reads as {}. That depends on request.json(), which I should check. A parse failure from json() returns before read runs.

Tests should pin down several things. A bad field produces a 422 with all of its entries, not just the first. The handler is never called when any field fails. A malformed body returns json()'s error unchanged. Both read forms reach the handler with the parsed value. status_of should be checked for each kind, and an error of kind not_found should still answer 404.